When a VST2 host sends a pitch-bend message to a wrapped VST3 plugin, the plugin should see it as a change to whichever parameter its controller assigns to pitch bend on that channel. The value must combine the message's 7-bit low and high data bytes into one 14-bit position, scaled over 0 to 16383. A bend that loses the low byte, swaps the bytes or picks the wrong channel makes the wheel behave wrongly. I want this covered by the wrapper tests.

The test controller's MIDI assignment currently maps a few controllers to parameters, including controller 8 on channel index 1 to kChannelTwoOnly. Pitch bend is not a numbered controller in MIDI, though. VST3 names it with kPitchBend, so the wrapper probably asks the controller about kPitchBend when it sees a 0xEn status byte. For the test I extend the channel-1 branch so that kPitchBend maps to kChannelTwoOnly too. That reuses an existing parameter and the channel check instead of adding a new id.

The conversion I want pinned down is (high << 7 | low) / 16383. I still need to check how the wrapper builds that value today. A test with only the centre position would pass even if the low byte were dropped, so I pick three cases. The first is 0x00/0x40, which gives 8192/16383, the conventional centre. The second is 0x7F/0x00, which gives 127/16383 and is only nonzero if the low byte counts. The third is 0x01/0x7F, which gives 16257/16383 and tells apart the correct byte order from a swapped one and from a high-byte-only reading. The status byte 0xE1 means channel two, so the test also checks that the channel nibble reaches the assignment lookup.

Each case builds a single VstMidiEvent and wraps it in a one-entry event list laid out like VstEvents. It sends that through effProcessEvents and runs one process block. Before each case it clears processorChanges, then asserts exactly one change, on kChannelTwoOnly, with a value that EXPECT_DOUBLE_EQ compares to the expected fraction. The failure message includes the bytes so a broken case is easy to identify.